Two people can open the same draft today and both write into it: whoever saves last silently overwrites the other's edits. A draft can also be discarded while someone else is in the middle of editing it. One person at a time should be able to edit a draft. Anyone else should be able to read it, but their writes and discards should be refused with a message that says who has it open and since when. A holder who goes away without closing the draft must not lock it forever: after a while without renewal, someone else should be able to take it over.

Right now a draft is either open, applied, discarded, or claimed by an apply. Only the apply claim guards against concurrent use, and it lapses after ApplyInFlightMs. Nothing records who is editing an open draft. So putLines accepts writes from any process, and discard accepts a discard from anyone while the draft is open. Two editors who both call changeQuantity through a DraftStore each overwrite the other's line.

I want a per-draft editor record alongside the Draft table. In the SQLite history file that is a DraftEditor table keyed by Draft, holding the user, a process token, when the hold was taken and when it was last renewed. The Postgres side needs the same thing, probably bom_history.draft_editor with a renewed_at column. The token has to tell processes apart, not users, because the same user may run two instances. A random UUID per process does that. The Drafts interface gains hold, which takes or renews the hold and reports who holds the draft, and letGo, which releases it. The editor UI can renew every minute while it shows the draft, and a hold left unrenewed for DraftHoldMs counts as lapsed. I considered a plain file lock or a database lock held open for the whole session, the way the apply claim kind of suggests. A timestamped row is better because it survives crashes and lets another editor see who holds the draft. putLines should take or renew the hold as a side effect, so a write by itself claims the draft. discard has to refuse with DraftHeld as well. The refusal message comes from draftHeld and names the holder and the local time of HeldSince.

Edge cases: an expired hold has to be stolen atomically with the write, in the same transaction, so two editors cannot both take a lapsed hold. A process must always be able to renew its own hold. letGo by a process that does not hold the draft should do nothing. A refused write must leave the draft lines untouched. Settle and apply probably need the holder cleared too, but that needs a look.

Tests need a second editor inside one process, so the token must be replaceable. setDraftHolderToken lets the test switch identities. The test wrapper in DraftsTest has to forward hold and letGo to the real drafts object.

The test should cover this sequence. An edit takes the draft, and hold reports it as held here. Under another token, hold shows a non-empty holder that is not here, and an edit fails with DraftHeld. After I age RenewedAt by four minutes, past the three-minute limit, the other editor's edit succeeds and the original is refused. After letGo by the other editor, the original can edit again. A foreign discard is refused and the draft stays open. At the end the draft holds exactly one line with quantity 4, and the base tables still read A>B=1.